Pasting measurements into the form fails in two ordinary situations. Fields with blanks around a tab, or a blank before a comma, are not read cleanly. A paste with more rows than the form starts with also goes wrong. Both should parse into clean number pairs, so that text copied from spreadsheets or editors works without hand-tidying.

The paste cases are a table of named inputs, each with its expected rows or an error text. The table already covers Unicode line and paragraph separators, NEL, a byte-order mark and a no-break space. It also has failures: a field of blanks, a third column, and more rows than the form takes, whose message says the text holds 101 rows where the form takes 100. Blanks that sit next to a tab or a comma are probably not trimmed before the number is read, or else they count as an extra separator. A paste longer than the rows the form opens with probably stops at the rows already present, when it should grow the form up to its limit.

I want the parser to trim blanks around each field and to accept a blank as a separator only when no tab or comma separates the line. I also want the form to add rows as the paste needs them. The input "4 \t 5 \n12.5 ,3.1" should give {4,5},{12.5,3.1}. A nine-row paste should give all nine pairs. I do not assume nine is more than the form's opening row count; I still need to check that number. The existing error cases must keep their messages. In particular, a field made only of blanks still reports a column more, so trimming must not quietly join its neighbours.